Saving an image over an existing file fails outright when another program, such as a virus scanner, an indexer or a viewer, briefly has the target open. The save should succeed once that program lets go. A file that stays held should still be reported as a failure, with the old file and the folder left as they were.

MoveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that call fails for any reason, it deletes the temp file and returns false. So a scanner or viewer that has just opened the destination turns a perfectly good save into a failure. My fix is to retry in a bounded loop, but only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, which are the errors a transient holder causes. Any other error breaks out at once, because retrying a missing directory or a bad name is pointless. I sleep 50 ms between attempts and stop once attempt reaches 10, which is about half a second in total. Access-denied can also mean a genuine permission problem, so the cap keeps that case from waiting long. On a final failure the temp is still deleted, so nothing stray is left in the folder.

The test holds keep.png open with a reader that shares only read access, then releases it from another thread after 200 ms. The save must succeed and produce a BMP3 file. When the handle is held for the whole save, the save must return false. The file must stay BMP3, and the folder must list only keep.png.